When the game writes the very same text into a narration area again, such as F3 naming the only living hero or a second room with the same name, nothing new is announced. Repeated text should be read out in full again, like fresh news.

Today ShowArea treats the text as narration that grew whenever the new text starts with the old. An identical string passes that test, so ReplaceText gets told it is not a whole replacement. For TBGeneral the returned string becomes shown.mid(old.size()), which is empty. So a repeat is probably silent in every area. An empty old text also counts as growth, which only works by luck.

I want to keep the append-only reading but make "grows" strict. The old text must be non-empty, the new text must be strictly longer, and the new text must still start with the old. Everything else, including identical text, counts as whole and returns shown in full. I am reversing the flag rather than adding a special case for equal strings, because that also covers the empty case. A test should press F3 twice with a single recruited hero and check that the TBDatos area starts with "recoger cosas con " both times.